The GTK host header pulls in the whole core commands header even though it only needs the types used to call a command. This drags core internals into the platform layer and slows rebuilds. The header should depend only on a narrow platform-level interface for command invocation.

The HoteGtk header includes "core/commandes.hpp" next to the platform headers. A platform backend should not reach into core for what is probably just the command-call types (request, result, error) that its overrides use. So every change to core's command machinery recompiles the GTK host, and the layering points the wrong way. I'm swapping that include for "platform/appel_commande.hpp". I'm not forward-declaring, even though types like Resultat are only returned by value in declarations, which do not need complete definitions. While I'm in here I'm also collapsing the moniteur_de declaration onto one line, which changes nothing in behaviour.

I still need to check that the new header defines everything HoteGtk's declarations and the GTK .cpp used to get indirectly from core/commandes.hpp. If it doesn't, those sources need the core include added back themselves. Other platform hosts may need the same swap. The real test is the build: every platform target should compile, and the existing command dispatch tests should still pass.